Printing label sheets or envelopes to a real queue goes wrong. The page layout swaps the queue's own paper for a generic paper of the same size, and it asks for margins inside the printer's unprintable strips. A queue that takes no custom size or margins then refuses the layout and keeps the old one. The job should keep the queue's paper and respect its strips.

Today LabelPaperLayout calls setPageSize with the code's paper and zero margins whenever the code names a paper, and then setMargins with empty margins. JobPageLayout also forces zero margins. On a queue that lists only a few papers and takes no size of its own, a generic A4 that replaces the queue's named A4 may be refused. Zero margins lie inside the minimum margins, so those get refused as well, and the printer silently keeps its old layout. My fix: when the base layout's paper already matches the code's paper within a millimetre, both compared in portrait, I keep the base paper with its name and strips. In both functions I set the margins to the layout's minimumMargins instead of zero.

The same-size comparison and the portrait conversion live privately in the printer-paper code. I'm moving them into this header as SamePaperSize and PortraitMm, with one tolerance, kSamePaperMm, so the label layout and the queue lookups agree on what counts as the same paper. Orientation still comes from the code. Tests should pin a few cases. An A4 sheet on an A4 base keeps the base's page size and minimum margins. A different paper still gets replaced. A landscape code still ends up in landscape.